The CLI writes the reports of an array of columns one after another, so a large array with --docx output takes a long time. Users want a `-j N` / `--jobs N` option that sets the number of threads, defaulting to the number of cores. Bad values must be refused as a usage error. Running on several threads must not change anything the user can see. Files, stdout, stderr and the exit code must all match a single-threaded run, with `SOURCE_DATE_EPOCH` standing in for the clock. A failing column or an unwritable report must not stop the others, and messages must stay in input order.

Today `PokreniCli` walks `ulazi.Stupci` in a single loop with one shared `TRez rez`. Each column is computed, summarised and written before the next one starts, so on a big array the report writing runs strictly in sequence. I am splitting that work across worker threads, with the count taken from `opcije` through `BrojRadnika`. The part I have to guard is not the speed. It is that the parallel run must be indistinguishable from the sequential one.

Byte-identical output is only testable if the documents do not carry the wall clock. The zip writer stamps a DOS time into every entry, and the report prints a date. Both now come from `SOURCE_DATE_EPOCH` when it holds a whole non-negative number, read in UTC. The codec tests cover the parsing of that variable. This file only needs to set it to 1700000000 around both runs and unset it afterwards.

The main test, `NitiNeMijenjajuNiBajta`, runs the same ten-column array twice, once with `-j 1` and once with `-j 4`, each into its own folder, and compares the results. It compares the two runs against each other rather than against stored golden files. Golden files would break on every layout change, while one-versus-four isolates exactly the property I care about. I build the array so that every kind of trouble appears. Columns S1, S5 and S9 get `h: 50`, which should be rejected. S6 gets `cx: 600`, meant to produce an engine error while still yielding a report. A directory named `Zelvarinta_S4.docx` sits where S4's report should go, so that write fails. That leaves six files in each folder. The exit code must be `IzlazGreskaUlaza` in both runs, and stdout must match exactly.

Stderr is the one place the runs legitimately differ, because the S4 message names the run's own folder. I swap the first "/j4/" for "/j1/" and then demand equality. Order matters just as much as content. The S4 message must read "zelvarinta-cli: stup S4: " and fall between the "=== S1 ===" and "=== S5 ===" headers. In stdout, S3's header must come before S4's. If the workers print as they finish, these assertions catch it.

For the files themselves, each name must map to the same bytes in both folders. Each file must contain "14.11.2023.", and the four bytes at offset 10 of the first local header must be the DOS time and date for 22:13:20 on that day. That corresponds to the value 0x576EB1AA the codec test expects. Passing `unzip -tq` on S6's report guards against a thread producing a well-formed-looking but corrupt archive. I read whole folders into a `std::map` of name to contents, which needs `<map>` and skips anything that is not a regular file, such as the S4 directory.

Finally, `Opcije.BrojNiti` pins the parsing. `-j 3` and `--jobs 1` are accepted, and with no option `Poslova` stays 0, meaning "use the cores". The values "0", "-2", "x", "4x", the empty string and "5000" must all throw `TGreskaUpotrebe`, because the accepted range is 1 to 1024 with nothing trailing. A `--jobs` with no argument must throw too, not read past the end. The usage text gains the option line. The PNG and drawing code also get reusable per-thread buffers, which their own tests check for unchanged output.